On Windows, the code that builds the hidden temporary file name for unique file creation mixes several separate UTF-8 string conversions in one expression. It is hard to read and fragile across compilers and language modes. It should build cleanly while producing the same names and UTF-8 handling.

Inside the retry loop of `createUniqueFile`, each candidate is built by joining three `std::u8string` temporaries. The first comes from a `u8"."` literal, the second is converted from the `stem` iterators, and the third is converted from the `suffix` buffer using `std::strlen`. The stem and suffix pieces each have their own char-to-char8_t conversion. How the `u8"."` literal is typed depends on the language mode. That is probably what makes this expression brittle and noisy across toolchains.

I'd rather build the whole name once as a plain `std::string`: start with ".", then append `stem` and `suffix`. Then I convert it to `std::u8string` in one step, so the bytes are read as UTF-8 when the `fs::path` is made and joined to `folder`. The file name format is unchanged: a dot, the stem, then the ".%08x%08x" random suffix. The `_wopen` flags and the retry loop also stay as they are. A test should check that the created name starts with a dot, keeps the stem, and ends in a dot plus 16 hex digits. A stem with non-ASCII UTF-8 characters should come out correctly in the wide path.